When I hover over a formula in the formula list, the tooltip shows only the formula text. It does not say when the formula was entered, so I cannot tell which draws it had already seen before it was chosen. I want the tooltip to show that, in Chinese to match the rest of the interface, and to say plainly when the entry time is unknown.

Right now FormulaListModel::toolTip, for the Formula column, returns the row's Chinese text or its code, depending on chinese_. The tooltip exists because the column is too narrow for most formulas. Each FormulaRow has an optional `entered` record holding the largest issue number and a date packed as yyyymmdd. That record is what decides which draws count as clean for a backtest, since the formula cannot have been chosen using draws that came after it was entered. The backtest window now treats those later draws as the ones it checks, so the user needs to see this boundary where the formula is listed.

I'm keeping the formula text first and adding a second line below it rather than adding a new column. The list is already cramped, and hover is where people look for the full formula. When `entered` is missing, the row predates entry-time recording. I'll say that outright instead of showing a placeholder date. The date parts are split with / 10000, / 100 % 100 and % 100, and month and day are zero-padded. The tests in view cover the backtest window, not this tooltip, so a tooltip test still needs a look.